The test covering ini key names, default monitor levels and clamping in MonIniFileNames is a long run of near-identical assertions that is hard to scan, and its extremes are lopsided: ClampLevel is checked at the most negative 32-bit value but never at the largest, and ClampPos is checked at the largest but never at the most negative. I want the same behaviour pinned down in a compact, table-style form that exercises both 32-bit extremes for each clamp, so future edits to the clamping rules are caught at every boundary.

Today KeysDefaultsAndClamps checks IndexedKey for indices 0, 2, 12 and -1, compares DefaultLevel for 0 through 10 against a hand-written array of expected values plus a separate check at -1, and then lists a dozen single EXPECT_EQ lines for ClampLevel and ClampPos. The array makes the rule for defaults hard to read: it is simply 100 for indices 6 to 8 and 1 everywhere else, including -1. I can state that rule as a condition inside one loop from -1 to 10, which reads as a specification rather than a copy of the data. The Pos_2 key check adds nothing beyond Pos_12 and Pos_-1, which already cover multi-digit and negative formatting, so I drop it.

For the clamps I use small arrays of input/output pairs with structured bindings and stream the input into the failure message, so a failing case names itself. The gap worth closing is symmetry. ClampLevel is expected to map anything at or below 1 up to 1 and cap at 299, yet the upper overflow side at INT32_MAX is untested; I add it expecting 299. ClampPos is expected to keep values between -300 and 0, and INT32_MIN is untested; I add it expecting -300. Writing the minimum as -2147483647 - 1 keeps it an int expression, whereas writing -2147483648 directly would negate a literal too large for int and so give it a wider type. I define kMin and kMax once and share them between both tables.

Every other existing case carries over unchanged: 0, 1, 150, 299 and 300 for levels, and 1, 0, -20, -300 and -301 for positions. The rewrite only restructures these and widens the boundary coverage; nothing in the production code should need to change, though I should confirm that the clamp functions really saturate at the new extremes rather than wrapping.